On Windows the tool handles file and folder names through the system's ANSI code page. A name with characters outside that code page, such as a user's temp folder, a working directory, or a path given on the command line, reaches the program garbled or with question marks. Opening, renaming or archiving such a file then fails. The program should see every name on Windows as UTF-8, the same as it does on POSIX, so that names that do not fit the code page still work. Command-line arguments should carry the same words the user typed.

Today PlatTempDirectory calls GetTempPathA straight into the caller's buffer and ignores the result. PlatCurrentDirectory calls GetCurrentDirectoryA and checks that the length is above zero and below capacity. Both return text in the ANSI code page, so a path outside that page is already damaged when it comes back. main's argv has the same problem, because the runtime builds it from the narrow command line. The file calls elsewhere are moving to the W APIs behind Wide and Narrow helpers, and this file has to produce UTF-8 so the pieces agree.

For the temp and current directories I read into a wide buffer first and then narrow it into out. GetTempPathW gets MAX_PATH + 1 characters, and a return of 0 or anything above MAX_PATH counts as failure. The current directory gets a MAX_PATH * 4 buffer, with the same bounds check as before but against that size. If narrowing fails for lack of room, out is emptied, as the old failure path did.

For the arguments I want the runtime's own split of the wide command line, so quoting and backslashes behave exactly as they did for main. That rules out CommandLineToArgvW, which splits slightly differently. __wgetmainargs gives that split. I accept its result only when the count matches *argc, and leave argv untouched otherwise, so a mismatch just keeps the narrow words. The UTF-8 copies live in static storage of 256 words plus a terminating null pointer, so they outlive the call. If there are more than 256 arguments, or any conversion fails, argv stays as it was. The POSIX side gets an empty version, the system header declares the function, and main calls it first thing.

A test should check a non-ASCII current directory and argument coming back as UTF-8. It should also check that an argument count above 256 leaves argv unchanged.